Helpers that have nothing to do with the app or the command layer are scattered between them. Path conversion lives under app, file-name sanitizing under commands, and the base-folder lookup also sits in commands. Pure logic should sit in one core layer and OS-facing code in platform, so dependencies run in one direction. The Windows file-saving test has to keep passing once things are regrouped.

Today this Windows test pulls path_from_utf8 from app/paths.hpp and the file-name helpers from commands/file_names.hpp. It then calls commands::save_local_file with commands::base_folder() to check that a save under an accented USERPROFILE lands in Documents/Dossier with the name sanitized to "fiche _t_.pdf". The trouble is layering. Pure conversions and name rules are owned by app and commands, which forces lower layers to reach upward. I'm moving the pure pieces into core: path_from_utf8, sanitize_component, choose_base_folder, identity, the command registry and the asset table. base_folder reads the environment, so it belongs in platform, behind a folders header. The web shell moves to platform too, since it talks to the host WebView.

For this file that means swapping the includes to core/paths.hpp, core/file_names.hpp and platform/folders.hpp, and qualifying calls as core::path_from_utf8 and platform::base_folder(). save_local_file stays in commands. The behaviour the test pins down must not change. That is the UTF-8 round-trip of an accented profile path, the sanitized file name, the file contents, and that clearing USERPROFILE leaves environment() empty. Other tests need the same requalification. The build files probably need a look so the new locations are compiled and linked.